Card objects only know their panel, page and card when a card window shows them. A card held in memory with no window, for example one just read from a file or being built, leaves its objects unable to find their panel, so their bounds cannot be centred or snapped. Each object, panel and page should know what holds it whenever a table holds it, and lose that link when it leaves, whichever way it goes in or out. That includes adding, inserting, putting, replacing, extracting, deleting, clearing and reading from a file.

The object table stores and frees objects in a few central places. FreeItem ends ownership for an owning table, and FillFromFile copies each read item straight into its slot. Nothing tells the table's subclass that an object arrived or is going. So a TCardPanel cannot record itself on its TCardObject. The card code probably falls back to asking the windows, which is why a windowless card's object reports no panel and page index -1.

Overriding Add, Insert, Replace, Extract and Clear in every card table would be easy to get wrong and would miss file reads. Instead I put two protected virtual hooks on the base table, one for an object coming in and one for an object going out. The going-out hook fires from FreeItem before an owning table frees the object. The coming-in hook fires from a new ItemStored override and from FillFromFile, which bypasses the normal store. Card, page and panel then set or clear their back-pointers there, and TCardPanel can ask its own Page() instead of going through the object. When an object leaves, the link is cleared only if it still points at this table, so an object that has already joined another table keeps its new link.

Edge cases: empty slots left by PutObject must fire neither hook, so both calls check for null. Replace is one object leaving and another entering. Extract is a leave without a free. Move must fire nothing. The hooks are not called while the table itself is being destroyed, so a subclass that wants to see the last objects leave has to clear in its own destructor.

The test pins the exact order with a watching subclass. Add 1, insert 2, put 3 at index 3 and replace slot 0 with 4: entries must be 1, 2, 3, 4 and only 2 has left. Extracting 1, deleting the empty slot and moving must add only 1 to the leavers, and Clear then adds 3 and 4 with no new entries. A second test saves a two-object table to a file, reads it back into a watching table, and expects 7 and 8 to enter and nothing to leave.